The module-loading tests work out the folder of libquenloft.so at run time by asking the loader which file holds one of its functions. On Windows this means the test shim has to supply its own dladdr emulation. The tests should instead find their helper modules without that lookup, so the Windows shim gets smaller and the Linux and Windows runs behave the same.

Right now the Windows dlfcn header declares a Dl_info struct and dladdr, and the shim implements dladdr. It uses GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, then GetModuleFileNameA into a thread_local MAX_PATH buffer. It turns backslashes into forward slashes because LibFolder in the tests cuts the path at the last "/". That routine exists only so LibFolder can find the folder of CreateTemplateManagerInstance's library. It fails on paths at or over MAX_PATH, and it ties the tests to a separator rule. The build already knows the library directory, so I will use a QUENLOFT_LIB_DIR definition in the tests and a constant path for libql-test-module-c.so. Then dladdr and Dl_info can go from the shim and its header, along with the header note about "/" separators.

The build has to define QUENLOFT_LIB_DIR for the test target on both platforms, and that still needs a look. It has to point at the folder the loader searches, which is the folder of libquenloft.so. The vanishing-copy test also builds its path from that macro. The tests should still prove that a module the process loaded itself is reused but not unloaded, and that RTLD_NOLOAD returns the same handle.